Opening a workbook whose worksheet XML holds a malformed numeric character reference can take the whole application down. One kind is "&#;" with no digits. Another names a code point beyond U+10FFFF, such as "&#x110000;". The XML parser either throws an exception we do not expect or hits a failed assertion that ends the process. Such a file should instead be rejected with the usual damaged-workbook error. That error names the part and quotes the offending reference, as in: xl/worksheets/sheet14.xml: character reference "&#x110000;" is not valid.

Today parsePart reads a part with readPart and passes the bytes straight to orcus::sax_parser inside a try block. As the new comment records, liborcus 0.17 decodes a numeric character reference with std::stoi. That throws when the reference has no digits, and a code point past U+10FFFF trips an assertion that stops the process outright. No catch block can recover from an assertion, so the bytes have to be checked before the parser ever sees them.

I can think of two ways to do this. I could sanitise the XML, or I could reject it. Rewriting the bytes would silently change cell contents, so I prefer to reject the part with a PackageError, which the workbook loader already reports with the part's name. I scan with memchr for each '&' and look only at those followed by '#'. An optional 'x' selects base 16. Then I accumulate digits, stopping on the first character that is not a digit in that base, or once the code exceeds 0x10FFFF. Stopping early also keeps the uint32_t from overflowing on long digit runs. The reference is valid only if it has at least one digit, a code of at most 0x10FFFF, and a ';' right after the last digit. An uppercase 'X' is not treated as hex, so "&#X41;" is rejected because X is not a decimal digit. I judge that acceptable, but it is worth watching. Named entities like "&amp;" pass untouched because they lack the '#'.

For the message I quote the text from the '&' up to and including a ';' found within the next 16 bytes. If there is none, I quote those 16 bytes, or fewer near the end of the buffer, and add "...". The scan must not read past the end anywhere, including a lone '&' or "&#" as the last bytes. This scans the whole part once more, which I accept as cheap next to the SAX parse itself.

The test table of damaged workbooks gains a "Reference" case expecting exactly the message for "&#x110000;" in sheet14. The test workbook probably needs that new sheet, which shifts the Overlong case's sheet to sheet16.xml, and its expected message has to follow. Cases with no digits and a missing semicolon would be worth pinning down too.